When the processor count cannot be read, the topology code reports 1. Callers such as the global executor then size themselves for one processor, which is wrong on real machines. Callers need a way to tell "unknown" apart from a genuine count of 1, so each can choose a sensible fallback.

Right now logical_processor_count() returns 1 in two cases. One is when affinity_count() gives 0. The other is when the count comes out as 0 after the cgroup_limit() cap. So "I don't know" and "one CPU" look identical to callers. The global executor wraps the call in std::max(..., 1) and builds a one-worker pool whenever detection fails. That is a poor guess: an unreadable count does not mean there is a single processor.

I don't want to change what logical_processor_count() returns, since other callers probably rely on always getting a nonzero number. Instead I'll add available_processor_count(), which returns std::optional and gives nullopt in both zero cases. logical_processor_count() then becomes that value with value_or(1), so it behaves exactly as before. I'll declare the new function and add a using-declaration in the corvath namespace next to the old one. The executor can then choose its own fallback of 4.

Tests should cover three cases: a zero affinity count gives nullopt, a cgroup limit of zero also gives nullopt, and a real count is capped by the limit. They should also confirm the wrapper still returns 1 when the count is unknown.